The symbol look spends too much time per frame on pictures drawn from font glyphs, such as the show's text screens. Those pictures repeat whole pixel rows, have long stretches of a single colour, and reuse a handful of colours. Today every changed row is filtered in full, and every cell of a changed row is fitted or looked up again, even when it matches the cell to its left. I want the per-frame cost to drop noticeably on such pictures while the cells drawn stay exactly the same: same symbol, foreground and background for every cell.

Right now `scale` compares each source row with the stored copy, then box-filters every changed row across and then down. Each tap is one 64-bit multiply, with the three channels packed 20 bits apart. Every cell under a changed row then goes through the `fitted_` cache or `fitQuadrants`/chafa, and each colour it gets is passed through the depth reduction again. A rasterised glyph picture makes that wasteful. Rows under one text line often repeat exactly. Runs of background are a single colour, where the filter just multiplies weights that sum to 256 back into the same pixel. The reduction is asked for the same few colours thousands of times.

I plan to fingerprint each source row and map it to the first row with the same pixels, confirming by comparison because a fingerprint can collide. A row whose twin is itself gets filtered. Any other row copies its twin's filtered result, which is valid because the twin is always earlier and, if unchanged, its old result still stands. The per-row state goes in `rowHash_`, `rowClass_` and `rowTable_`, filled by `classifyRows`, which needs to know whether the whole picture is new. The fingerprint uses shifts and xors in eight lanes rather than a multiply per word so the compiler can vectorise it. A span of taps under one pixel colour skips the arithmetic. Going down, identical source rows under one scaled row can share a weight. I cap the distinct rows kept apart at `kMaxMergedTaps` and fall back to one multiply per tap past that, since a 400-row picture shrunk to the smallest grid takes up to 10 rows per scaled row. For the fit, a cell whose pixels equal its left neighbour's takes that neighbour's fit, a cell of one colour becomes a space, and everything else keeps the quadrant or chafa path.

`reduced` memoises the depth reduction in a small direct-mapped table keyed by colour plus one, so zero means empty. Because the depth can change on the next configure, `release` has to clear the table. Copying into `source_` now happens only for changed rows, or all at once for a whole picture.

The main thing a test should hold to is that the output is unchanged. The benchmark should checksum every fitted cell's code point and colours, so a change meant only to save time can be checked against the old code on real frames. Tests should also cover a one-colour cell becoming a space with the right background, and reduced colours being recomputed after a depth change.